Log lines lose or hide what was really received. Control bytes in network texts turn into plain spaces, and bytes that are not valid UTF‑8, such as an image that arrives where text was expected, are written into the log raw. Every log line should stay one readable line: control bytes and broken UTF‑8 should appear as \xNN, and valid UTF‑8 should stay as it is. Our own socket error texts, which put the error number and its words on two lines, should still read as one line with a space between them.

Today LogLineText turns every byte below 0x20, and 0x7F, into a space. It drops an LF that follows a CR, so CR LF becomes a single space. Bytes from 0x80 up pass through untouched. As a result the log can't tell a tab from an escape sequence, and arbitrary binary goes straight into the file. The main log writer is being changed to run every line through LogSafeText, which escapes control bytes and invalid UTF‑8 as \xNN and keeps valid UTF‑8. The net log should use the same rule, so I'll make LogLineText a thin wrapper over LogSafeText and keep its name for existing callers.

One thing would be lost: our error texts such as "Socket Error #10060" CR LF "Connection timed out." would come out with \x0D\x0A in the middle. I won't special‑case CR LF inside LogSafeText, because the streamer test now expects CR LF in a service text to show as \x0D\x0A. Instead NetLog joins each CR LF pair into one space before escaping. A lone CR, a lone LF, or a CR at the very end is still escaped. One catch is that a CR LF inside request data passed to NetLog also becomes a space. The handler may write through WriteLog and escape the line a second time. Already escaped text should survive that unchanged, as long as LogSafeText leaves backslashes alone, and that still needs a look. A test should feed NetLog an error text with CR LF and check for one space, and feed it stray control bytes and invalid UTF‑8 and check they come out as \xNN.